When loading a content file (a font, texture, image or UI/board script) fails with a fatal report, the message often does not say which file was being read. QVT's `QV_FATAL("")` is one example. Fatal reports should name the content file, by name and path, whenever the message does not already do so, so that broken content can be found quickly.

Today `reportAssert` passes the description straight to the fatal report handler and into `buildAssertReport`. Board code's `boardFatal` also hands the raw description to its own handler. The loaders call `QV_FATAL` or `BOARD_FATAL` from deep inside decoders, and those sites do not know the file name, so messages like an empty QVT failure or "Failed to load image" say nothing useful. Threading the name through every decoder call would be invasive. Instead I am adding a thread-local "current content file" that an RAII scope in this header sets. The scope saves the outer value and restores it on destruction, so nested loads (a texture loading a PNG) report the innermost file and then unwind correctly. Deleted copy operations keep the restore single.

I am also adding `withContentFile`, which appends the file unless the description already contains that text. This avoids doubling it where callers already name it. It also covers the case of an empty description. `reportAssert` and `boardFatal` will apply it. Each loader opens a scope. A test should check nesting, restoration, and the no-duplication and empty-description wording.